Some tables are written already sorted, a computed result for example. There is no way to tell the table the order its records were written in. A later request for that same order therefore cannot use the records as they lie: it needs an index, or it sorts again. We want such a table to be able to declare its write order. The plain record order (access 100) should then answer lookups for that order. This must stop as soon as any record is added, changed or deleted, or the table is cleared. It must also not apply when the rows do not in fact compare in that order here.

Today `TTdbBaseTable::FindIndex` first asks `TTdbRelation::FindIndex`. If that answers `NativeSortNo`, it returns it at once. Otherwise it walks the open indexes from `GetFirstIndexNo()` to `GetLastIndexNo()`. The native match probably rests on `FNativeSortDef`, named "Table_Default". Nothing in this file gives that definition levels, so I expect the native order to match little beyond the default. Reverse is set false first, but the base call may set it again. The loop then starts without resetting it, so a value from a failed native match could leak into the index search.

I will add a way to copy a sort definition into `FNativeSortDef`. That covers the items up to `LevelCount`, `IsVarSize` and the size. The claim is trusted only after it has been checked once. The rows may have been ordered under a different text comparison than this table uses, so taking the caller's word is not enough. The check reads every record in turn and computes its key with `CalcIndexInfo`. It keeps only two key buffers, alternating by record number. It compares each key with the one before and drops the claim on `cmpGreater` or on a read error, so equal neighbours are allowed. A flag caches the outcome so the full scan runs at most once. An empty definition never holds. An empty table holds trivially. The record buffer is at least one byte. If the claim fails, `FindIndex` must reset Reverse before it falls back to the indexes.

Checking on every write instead would cost too much and gain little. Any change breaks the premise, so `AppendRecord`, `ReplaceRecord`, `DeleteRecord` and `ClearDat` each forget the order. They do so before any permission check. That is conservative: a refused write also drops the claim, which is harmless. Forgetting only sets `LevelCount` to zero. Setting a new order also resets the checked flag.

Tests should cover several cases. A result with sorted rows should get `NativeSortNo` for that order with Reverse false. Rows that are out of order, or that compare differently under the table's collation, should fall through to a matching index with Reverse false. After an append, replace, delete or clear, the native order should no longer answer. Ties and an empty table should be accepted. A second lookup should not read the records again.